When a site program dies abruptly (a crash, kill -9, running out of memory), the camera relay and sound relay it started keep running on their own. They still hold their ports, so when the program is restarted its fresh relay cannot listen, and no camera with credentials opens, because credentials only go to the relay this program started. The relays should live and die with the program that started them, however it ends. A Ctrl+C in the terminal should still reach only the program, which then tells the relay to end by its own protocol.

Today Start launches the relay with QProcess::startDetached and keeps only the pid and the process start time. The detached process has no tie to its starter, so nothing ends it if our program is killed outright. That is fine when shutdown goes through the relay's protocol, but a kill -9 leaves an orphan on the port, and the next start's relay fails. The credentials check then rightly refuses the stray process.

I keep a QProcess member as a real child and use setChildProcessModifier to run code in the forked child before exec. There I call setsid so terminal signals do not hit the relay, and prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. That code runs in a forked child, so it may only make calls that are fit there. A polling watchdog inside the relay would also work, but it means changing both relays, and it still leaves a window. The death signal has a race: if the parent is already gone before prctl, the signal never comes. So I capture getpid() before the fork and _exit(127) in the child if getppid() differs. PDEATHSIG fires when the creating thread ends, not the process, so the header must say Start belongs on a long-lived thread such as the GUI thread.

Other parts follow from this. Stdout and stderr are forwarded and stdin comes from the null device, so no pipes fill up. I use waitForStarted(5000) and log errorString on failure. The class now owns a unique_ptr, so I need defaulted move operations defined where QProcess is complete, and a destructor that kills a still-running relay and waits up to 1000 ms. A test should run a separate owner process that starts both relays, kill it with SIGKILL, and check that the relays are gone, the ports can be listened on again, and a camera with credentials opens through the new relay.